Line events from the watching providers reach the application through one event-loop item per event. A burst from a router or modem piles up as many pending items at once. I want events still handed over one per run of the event loop, in order, with only a single pending delivery at any time. Events must also keep flowing when the application callback spins its own processEvents. Separately, a "said once" message should not be formatted when it has already been said.

Right now `post` pushes the event onto `m_queue` and calls `runAsEventLoopItem` with a lambda that runs `deliverNext`. That probably leaves one pending item in the event loop per queued event, so a flood of events means a flood of pending items. I plan to replace this with a single-shot `QTimer` at interval 0, owned by the provider. `post` starts it only when it isn't already active. `deliverNext` pops one event and restarts the timer before calling the callback whenever more events remain. The restart has to come before the callback: if the callback runs processEvents, the next event then arrives as its own item inside that nested loop, and not only after the callback returns. The early return when `deliverEvent` fails stays as it is, and by then the timer is already rearmed if more events remain. A member timer also stops when the provider is destroyed. The fuzz harness then has to drain: one processEvents call delivers only one event, so it should loop the dispatcher until nothing is left to process. A test should check that the order is kept, that a burst schedules only one pending delivery, and that delivery continues under a nested processEvents.

While I'm here, `reportOnce` takes the text already built, so the `arg` formatting runs every time. A static `once(bool&)` built on `std::exchange` lets callers format and emit only the first time. Call items are only a few per call, so `QMap` fits better than `QHash`, and `newCall` and its callers follow.